Several cached-update behaviours of the query have no tests, and one assertion only mirrors whatever the underlying Recordset happens to report. A new row that is changed again before the batch should count as both new and modified, and still be applied as one insert. Cancelling after an optimistic write, which caches nothing, should leave the data alone. A session that ends before the batch starts should leave every row pending and nothing written. Statements built from the DataUpdate description should skip its ExcludeFields and refuse to run without KeyFields.

The QueryUpdates tests already cover optimistic writes, a failing row, and a connection lost during the apply. There are gaps. ANewRowChangedAgainIsStillInserted does not check rsModified on its own terms. It compares the query's RowStatus with whatever the Recordset's Status() reports for adRecModified, so the test passes whether the row is marked modified or not. The Recordset now reports adRecNew | adRecModified for a new row that is set again after Update, and its own write tests say so. I can therefore drop the mirroring and simply expect rsModified to be true next to rsNew. That states what the query promises: the row is both new and modified and, when applied, it is still one insert.

OptimisticQueryWritesAtOnce shows that Post writes at once and leaves nothing pending. It does not check that CancelUpdates is harmless in that mode. With nothing cached, CancelUpdates should not bring back an older value. Both the field and the stored row should still read Bonn. That is cheap to pin down at the end of the existing test.

The connection-lost test covers a drop in the middle of the apply. A session that is already gone before the batch is sent is a separate case, because the failure comes before any statement and the rollback path may differ. To end exactly the session the query writes through, I run "select pg_backend_pid()" through an ado Command on connection->AdoConnection(). I read the pid and close the recordset, then call pg_terminate_backend from the other session. After that, ApplyUpdates must raise data::EDatabaseError, UpdatesPending must stay true, and the table must still equal Original(). This only works on PostgreSQL, so other backends skip. The table is dropped through Elsewhere at the end, as in the neighbouring test.

The DataUpdate writer needs its own test for two rules. First, ExcludeFields set to "name" means an edit that changes both name and city writes only city, so row 2 becomes "2|Jones|Bern". A new row added with a name is inserted without it, so "6|<null>|Kiev" is expected. That probably relies on the column having no default, which Staff() should still be checked for. Second, once KeyFields is cleared, the writer must not fall back to a guessed key. The Recordset tests show the danger. With two identical rows, an update without a real key would hit both, which is why the Recordset refuses with "Too many rows were affected by update." The query should refuse before sending anything, with the message "DataUpdate 没有 KeyFields，不能生成更新语句". The row must stay pending and the table must stay as expected after the first apply.

I use dbtest::MessageOf to compare the exact text, since the message is the only thing that tells the user what is wrong. Comparing the stored rows after the refusal shows that nothing partial was written.

Each new test goes in its own anonymous namespace, as the file already does. The query-side code has to meet these expectations. If any of them fails, the fix belongs there and not in a weaker assertion. I still need to check that the DataUpdate path in the query reads ExcludeFields for inserts as well as updates.